Two places turn Windows error codes into messages, and they disagree. The measuring failure text trims trailing periods and spaces and falls back to "error 0x…". The browser's "cannot open" box trims only line breaks and falls back to "Error " plus the decimal number. The same failure should read the same wherever it appears. That takes one shared way of turning a system error code into text.

This file has its own SystemMessage helper in its anonymous namespace. It calls FormatMessageW into a 512-character stack buffer and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it prints "error 0x%08X". FailureText uses it for IDS_CANNOT_READ, where the message sits inside a resource string, so the trailing period is dropped. The browser window has a second SystemMessage. It allocates its buffer, trims only \n and \r, and falls back to "Error " followed by the decimal code. The two diverge in trimming, in fallback wording and in number base.

I am removing both copies and having both callers include a shared SystemErrorText header, calling SystemErrorText(code) instead. Renaming avoids a clash with either old local name, which would otherwise shadow it or be ambiguous. Which trimming and fallback the shared version keeps is a choice to settle in that new unit. Whatever it is, both call sites must still read well. The IDS_CANNOT_READ format probably expects no trailing period. The message box appends the text after a blank line. Tests should pin down trimming of trailing CR/LF, the fallback text for an unknown code, and that a long message is not cut short. The shared function's buffer choice decides that last point. The folder-path and column changes in other files are separate and do not touch this one.